The demo installer builds the word index with its own word-cutting rules. Its upper-casing follows the C library's toupper, not what the program's own search does, so words holding accented letters can be stored in a form that search will not find. The demo's index should be cut exactly as the data layer cuts words for searching, so that every demo employee can be found by the running program.

Today WordIndex::AddRecord takes each qualifying text field: type 'C', at least 10 characters long, and not an INFO_U workstation stamp. It trims the value and upper-cases it with a local Upper helper built on std::toupper. It then walks the text blank by blank and drops words of 2 characters or fewer. That is a second copy of the tokenizer, and its upper-casing does not match the data layer. The test's comment on the old rule says accented Windows-1252 letters stay as they are. The data layer's search probably upper-cases those letters too, so an accented word indexed by the demo would not match a search for it. Patching Upper by hand would only grow the duplicate further. The better fix is to call the data layer's IndexWords from lib/data/txt_srch.h and delete both Upper and the manual loop. Trim stays, because other code in the file still uses it.

I need to make sure IndexWords keeps the same rules: split at blanks, drop empty pieces from repeated blanks, and keep only words longer than 2. The prefix-suppression in AddWord stays as it is. I should also update the class comment to say that words are cut as the data layer cuts them. The test should upper-case expected words the same way, through UpperCp1252 on the decoded text, and it should still check that no stored T_ITEM has 2 characters or fewer. It is also worth a start-up test showing the program itself reads the demo's word-index registry.